The folder-write check misbehaves on two kinds of folder path. When the folder string is empty, building the test file's path reads before the start of the string. On this POSIX code, a folder ending in a backslash is wrongly treated as already ending in a separator. The check should handle both correctly.

Today JoinPath reads folder[folder.GetLength() - 1] with no guard. An empty CString therefore indexes at -1, and a caller that passes an empty chosen folder probably does this. The same helper treats a trailing '\\' as a separator. On a POSIX file system a backslash is an ordinary name character, so "dir\\" plus the test name points at the wrong place. It should get a '/' before the name.

My fix has JoinPath return the bare name when the folder is empty, which makes the test file relative to the current directory. Otherwise it appends '/' unless the folder already ends in '/'. The name argument becomes const char*, since it is used only as a literal-style suffix. I also add <cstdint>, probably for the fixed-width integer use near the random name, and tidy the namespace comment. Tests should cover three cases: an empty folder, a folder ending in '/' (no doubled slash), and a folder ending in '\\' (which gains '/').